The workbook codec sources and their tests do not match the project's formatting style. Many lines run past the column limit the formatter now enforces, and short `case` labels sit on one line with their body. Lambdas passed as arguments are wrapped inconsistently. Running the formatter over these files therefore rewrites them, which makes it hard to keep formatting checks clean and clutters real changes with whitespace noise. Please bring these files into line with the formatter's output. Behaviour, test cases and expected error texts must stay exactly as they are.

The codec test currently has several lines that are too long for the formatter's width. These include the `ASSERT_TRUE` around `WorkbookCodec::decode(WorkbookCodec::encode(original), ...)` with its streamed `error.toStdString()`, and the table of hostile inputs in `HostileInputIsRefusedWithAReason`. In that table, each case wraps a mutated document in `container(QCborValue(...).toCbor())`. Some cases build the mutation with an immediately invoked `[&] { ... }()` lambda. Others pass a lambda to `withFirstSheet` or `withFirstCell`. Right now these are laid out by hand, with `}()).toCbor())` glued together and lambda bodies indented to whatever looked right. That is not what the formatter produces under the current configuration.

This is purely a layout problem. Nothing about the decoding or the test expectations is wrong. Those lines were probably written against a wider column limit or tidied manually, and the formatter now disagrees with them. The encoder and decoder source has the same issue. It has the long `qHashMulti` call in `FormatHash`, and two loops over `{&f.sides[0], ..., &f.diagonalDown}`. It also has the list of `std::pair` entries for floating-image fields, and the `switch` in `Decoder::readFormat`, where each `case FmTextColor: ... break;` sits on one line. The verbs test has long `EXPECT_EQ` chains and an "unwritable output" case that also overflow.

I could tweak the formatter configuration until it accepts the existing layout. That would mean allowing longer lines, short case labels and so on. But the point is to have one canonical style that a tool enforces. Bending the config to fit hand-formatted code just moves the inconsistency elsewhere. So I let the formatter decide the layout and accept its output. That includes splitting `.toCbor()` onto its own continuation line after the `}())` of an immediately invoked lambda. It also includes breaking each multi-line `withFirstSheet(doc, [](QCborMap &s) { ... })` call so the lambda starts on a new line under `doc`. The results look a little heavier, but they are stable under reformatting.

The thing to watch is that nothing but whitespace moves. In the hostile-input table, every case is a triple of name, bytes and expected message fragment. When "cell outside the grid" is reflowed, its `"cell row"` goes onto the next line, and it must still be the third member of that same brace group. The lambdas inside `withFirstSheet` and `withFirstCell` must keep their exact statements. For example, the one that does `s.take(ShColCount)` and then reinserts it keeps its comment about the count now coming after the cells. The raw "list length lie" byte string must also stay untouched, including its explicit length of 7. In `readFormat`, expanding each case to a separate assignment line and `break;` must not drop a `break` or reorder a case. In the floating-image loop, the pairs must keep the same order, since the encoder writes them in that sequence.

No other code has to change beyond the files the formatter touches. The encoder and decoder, the codec tests and the verbs test all get the same treatment in one pass. I'll run the formatter over the whole tree afterwards, in case other files I haven't checked also drift from the configured style.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `EveryAttributeRoundTrips` must still decode its own encoding and compare equal. Every hostile case must still be refused with a message containing its fragment. The verbs tests must still report the same exit codes and texts. A clean build plus a second formatter run that reports no further changes confirms the layout is settled.